When a batch is normalised for loudness, each file can only be judged on its own loudness, so the songs of one album end up levelled against each other and the album's intended dynamics between tracks are lost. The batch should be able to measure every file's loudness first, pool the files that share an album tag into one album loudness, and then convert each file using both its own and its album's figures. Files with no album tag, or with digital silence, should keep their own treatment and get an explanatory note rather than failing.

Right now BatchDriver::start sets up the lower bar, shows times when running in parallel, and then goes straight to fill() and finishIfDone(), so conversions begin immediately. There is nowhere for a measuring step to come first, and the convert step has no way to ask what loudness was found for a given item. BatchSteps is getting an optional measure callback. When it is set, the whole batch has to be measured before any conversion starts, because an album's loudness depends on every one of its files.

I'm putting the measuring pass into its own AlbumPass object that the driver owns through a unique_ptr. Its header is only forward-declared, so BatchDriver needs an out-of-line destructor defined where AlbumPass is complete. The pass uses the same display, the same parallel width and the same cancel function, so it runs on the same lines. When it finishes, afterAlbumPass restarts the lower bar for the conversions and calls fill(). I could have merged measuring into fill()'s slot logic, but that would mix two phases that have different bars and different notes. measuredLoudness(item) finds the item's index by comparing pointers against m_batch and asks the pass. Without a pass it returns an empty MeasuredLoudness, which the main window uses to decide whether to pass a track figure to the loudness request.

Several edge cases need care. cancel() has to cancel the pass too, and afterAlbumPass must not start conversions if the pass was cancelled; it should only go through finishIfDone. finishIfDone has to wait while the pass is still running, otherwise the finished callback could fire early, since m_running is zero during measuring. In startEntry, the pass's per-file note (for example about digital silence) gets appended to any existing target note, joined with a newline only when both are non-empty.

The test should pin several things down. Nothing converts until all measures report back. Measures run at the parallel width and the measuring bar text reflects that. The conversion bar restarts with the full count. Files sharing an album tag get the same pooled integrated loudness and the highest peak. A file of another album keeps its own figure, and an untagged file has no album figure. The silence note reaches the file's detail, and finished still fires once all conversions end.